Once a scan has finished in the Muxdesk main window, the later menu items lead nowhere. The build item does not bring up a program-selection panel, the rate item does not show the output-bitrate panel, and for a module with time-shift channels there is no way to clear its flash disk from the window. The operator gets stuck right after the scan. The build and rate items should each open their panel with its title and a close button. While the selection panel is open, the other menu items should wait until it closes. The flash-disk button should start the separate card-wiping program.

Right now the window builds the connection-scan panel and the input-tables panel, and closeScanPanel re-enables n3_ and enables n5_ only when tablesExist_ is set. Nothing is connected to n5_ or n4_ being triggered, and there is no frame for program selection, table preview, output stream, rate or time shift. So after a scan the operator has menu items that do nothing.

I'll add the working panels as plain raised QFrames placed over the work area, each with a bold title in the window's language. A small helper lambda inside buildScanPanels keeps them uniform. I'm not building each panel out fully yet. The composition, the output tables and the rate measurement will fill them in later. For now the frames only need to exist, have stable object names, and show or hide as the menu says. The selection panel also gets an estimate-verdict label, which starts out as "Not defined", plus a close button, BitBtn7. Closing it has to do the same enabling that closeScanPanel does, and also re-enable n4_. onBuildMenu shows the panel and disables n3_, n5_ and n4_ so nothing else can start while a selection is open. The rate panel is simpler: onRateMenu shows it, and BitBtn10 just hides it.

For SpeedButton10 I'll start Cardwipe with QProcess::startDetached so that nothing waits for it, and have it return false when the program can't be started. The button is meant to be visible only when a module has time-shift channels. I still need to check that the show/hide logic is tied to the slot data and not always on. The lookup folder defaults to Muxdesk's own directory. A setProgramFolder setter lets the test point it at a temporary folder holding a fake script. I'm keeping the folder as a std::filesystem::path, which matches the rest of the session code.

There are a few edge cases. The verdict text has to read "Not defined" until an estimate is actually made, and after BitBtn7 is clicked, n5_ should still follow tablesExist_. If Cardwipe is missing or not executable, openCardwipe returns false instead of failing quietly. The header needs forward declarations for QFrame and QPushButton, and the source needs an include for QProcess.

The tests need to pin down a few things. In the whole-scan test, after N5 the selection panel should be visible, the verdict should read "Not defined", and N3, N5 and N4 should all be disabled. After BitBtn7 the panel should be hidden and all three items enabled again. N4 should show the rate panel and BitBtn10 should hide it. A separate test writes a shell script named Cardwipe into a program folder, makes it executable, and points the window at that folder. It checks that the button is visible with the text "Clear Fl disk", clicks it, then waits for the file the script touches to appear. That proves the program started from the right folder.